When a check queries a paid API, the main window says nothing about how many API requests the check may use or how many it actually used. That count should appear in the window's status line. A window running checks that query no API should look exactly as it does today.

TfmMain::createProject currently wires the new rank frame's check-ended callback and its promotionRequested signal, but nothing reaches the main window about API spending. The frame is gaining a signal, apiRequestsTextChanged. It carries the planned limit while a check runs and the spent total when the check ends, and it emits an empty string for a check that queries no API. I need to connect to that signal here and show the text in the status bar. I'll include QStatusBar for that.

One subtlety is that QMainWindow::statusBar() creates a status bar if the window does not have one yet. If I called it for the empty text too, every window would get an empty bar on the first check, even one that never queries an API. So I call statusBar()->showMessage only when the text is non-empty. For empty text I look up an existing direct-child QStatusBar with findChild and clear its message only if one is found.

A test should pin down three things. A check with no API sources should leave the window without a status bar. A check that uses an API should show the planned text and then the spent text. A later check with no API should clear the message.